Today the member table only has a plain index on the card number, so the database will hold two members with the same card. A card number should name exactly one member. The database itself should refuse a duplicate, both in fresh files and in older shop files once they are upgraded. This matters because member lookups, gift points and level raises all go by card number. Older files that already carry the plain index should upgrade cleanly, on both SQLite and PostgreSQL.

The schema step list currently adds ix_ctmember_ctmemberno through the SHOP_INDEX_STEP macro as an ordinary index on CtMember (CtMemberNO). Nothing stops duplicate cards. I want a unique index in its place. The header comment already uses exactly this index as its worked example of writing a step by hand, so I reword it to say such an index "would be" added.

I can't just change the SQL inside the macro. The step's name ix_ctmember_ctmemberno would stay the same, so a file that already applied it would never get the unique version. I write an explicit Step named ux_ctmember_ctmemberno, of Kind::Index on CtMember. For each engine it first runs DROP INDEX IF EXISTS on the old plain index, then runs CREATE UNIQUE INDEX. IF EXISTS keeps it valid for fresh files that never had the old index. One edge case needs a look: an upgrade will fail on a file that already holds duplicate cards. I'll leave cleanup to whoever hits it rather than quietly merge members.

Other pieces have to follow. kUndo in tst_schemasteps.cpp must drop ux_ctmember_ctmemberno so the upgrade test can rebuild the old file. Tests that insert repeated or constant CtMemberNO values will now break. The CountRows test should count gift rows in JifenZengsong instead, and the birthday test needs distinct card numbers. The schema test should prove an upgraded file ends up with the unique index and without the old plain one.